Text fields in the section dialog (section name and index) and in the DH-node dialog (name, start number, end number) accept pasted text with line breaks. These values end up stored in the library, where a line break corrupts them. Each field should hold exactly one line, whatever is pasted.

Today TfrmSetSection and TfrmSetDHNode create plain QLineEdit widgets and add them straight to the form. QLineEdit does not turn a pasted newline into a second line. Still, I expect the break characters from a multi-line paste can reach the stored value, and a name or number that carries a break spoils what gets written to the library. The other dialogs, the input box in QtPrompts and the grid cell editors are being made one-line through a shared helper, platform::KeepOneLine. So I apply that same helper to the five edits here rather than writing a validator or editing text in each dialog. That keeps the behaviour the same across the application.

These fields are names and numbers, not expressions. The default handling of breaks should fit, unlike the calculation-expression field in the JSS dialog, which joins the pieces instead. A test should paste multi-line text into each field and check that the accepted value contains no line break.